When a page is captured for printing, pictures are loaded through the "at least this size" loader. A Windows metafile loaded that way is not drawn the way the ordinary image loader draws it. The result is missing or wrong vector content in printed pages. Metafiles should be rendered at the requested size on this path too, just as they already are when loaded normally.

chargerImageAuMoins opens the file and goes straight to a QImageReader. It prepares the reader and reads the stored size so it can pick a reduced decode size that still covers `taille`. That logic suits JPEG and other raster formats. A Windows metafile has no meaningful stored raster size, though, and it is probably not something QImageReader can render at all. The existing metafile test only checks chargerImage, which evidently handles metafiles already, since it expects red and blue halves and an empty corner. So the print-capture path is the one left out. The fix is to check for metafile content first, with the same metafichier helper. If it returns a non-empty buffer, I hand it to wmf::rendre at exactly `taille`, capped by kLimiteOctets. Drawing a vector picture at the wanted size is better than picking a power-of-two reduction, which means nothing for vectors. I also update the header comment so it says a metafile is drawn at `taille`.

For the test, I extend the existing metafile case. It also loads the file through chargerImageAuMoins at the expected size and checks the result is at least that large in both dimensions. Then I run the same color probes on both images, using each image's own width and height. The probes are red at the left quarter, both mid-height and near the top, blue at the right three-quarter, and a transparent or white top-right corner outside the ellipse.